Opening any file through TextInput costs about a megabyte of memory, and that memory is zero-filled, even when the file holds only a few bytes. Code that opens many small text files, or reopens the reader often, pays this allocation and clearing every time. A small file should cost roughly its own size to open. Large files and pipes should still be read in full blocks. Line reading must behave exactly as before, including folding CRLF to LF when a CR/LF pair straddles a block boundary.

Right now `open` always resizes a `std::vector<char>` to a fixed `blockSize + 1`, where `blockSize` is `1 << 20`. Growing the vector value-initialises every byte, so each open zeroes about a megabyte, whatever the file's size. `fill` then reads `blockSize` bytes at a time. It sets `atEnd_` when a read comes back short, and it holds back a trailing CR so the next block can pair it with its LF. Nothing here needs the buffer zeroed, because `fill` only ever looks at bytes it has just read.

My plan is to pick the block size per file. I `fstat` the descriptor and, for a regular file, clamp `st_size` between a floor of 4096 and the 1 MiB ceiling. If `fstat` fails, or the descriptor is not a regular file (a pipe), I keep the full block. I store the result in a `blockSize_` member and use it everywhere `fill` used the constant. For the storage I switch to `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the bytes uninitialised, and I track `bufferCapacity_`. `open` reallocates only when the new block plus the one byte for a held CR does not fit, so a reused reader keeps its larger buffer. The header has to swap `<vector>` for `<memory>`, and every `buffer_.data()` becomes `buffer_.get()`.

An exactly sized block works with the existing end-of-file logic. A regular file of exactly `blockSize_` bytes gives one full read followed by a zero-length read, which then sets `atEnd_`. The file may also grow after `fstat`, and that is still fine: it just takes more blocks. The held-CR path still needs its extra byte, so the `+ 1` stays. Tests should cover an empty file, a file smaller than 4096 bytes, a file exactly at the block size, a file larger than 1 MiB, a CRLF split across a block boundary, input from a pipe, and reopening a reader on a larger file after a smaller one.